When a file is being measured before or after its conversion (loudness or quality), the progress window shows nothing useful about it. It should show which measuring pass is running and how far along it is, both for single runs and for parallel runs.

Today TfrmProgress only learns about conversion progress through ShowProgress and ShowRunningTask, which work in microseconds of media. A measuring pass has no such timing. The main window now tells measuring apart from converting by the task's phase. For those reports it wants to hand over a phase label and a percentage. So the progress form needs a separate entry point, ShowMeasuring, rather than passing fake durations into the existing methods. It sets the file label and records the file in taskFiles_. With jobs_ greater than 1 it finds or creates the row in running_ for this taskIndex, starting its estimate and tooltip when it first appears. The row's column 1 gets the percent and column 2 the phase text.

With one job it moves the bar with SetBar and puts the phase text where the time left normally goes. The caller clamps the total to at least 1, so the percent never divides by zero. A test should check that a measuring report for a new task adds exactly one running row. A second report should update that same row, not add another. With a single job, the bar and label should change.